The infix reader accepts `f()` and `[]` and builds calls with no arguments. Their prefix text is `f()` and `list()`, which the prefix reader refuses, so these trees cannot be read back. Infix reading should reject empty calls and empty lists with an error of its own kind. The error's position should be the closing `)` or `]`.

Today, when the reader is at an operand and sees `Close` or `CloseBracket`, and the innermost pending entry is a fresh Call or List, it calls `closeCall()` and goes on. That is how `f()` becomes `f()` and `[]` becomes `list()`. Such a tree prints in prefix as a call without arguments, and prefix reading refuses that text, so the round trip breaks. I could let prefix reading accept it instead. I'd rather keep prefix text strict and stop infix from ever producing these trees.

In that same branch I return `fail(token.start, ...)` with a new error kind, `NoArguments`, so the position is the `)` or `]`. Its message is "no arguments". The `ExpectedOperand` fallback stays for every other case. The enum, the grammar comment and the mapping comment all need updating, because `arguments` is no longer optional. Tests should cover `f()` inside a larger expression, `f( )` with a space before the `)`, `[ ]`, and an empty list nested inside another list. Each should report the column of the closer. `f(x) + [y]` should still read normally.